Today the data folder is made first and gets its shared access list only afterwards. A crash in between leaves a folder without it, and later starts take that folder as it is. The start-up warning also checks only whether files can be made in the folder. An account that cannot rewrite "users.ini" or the protocols another account made goes unwarned, and it silently loses option changes and runs. Both gaps should be closed.

CreateDataFolder currently calls fs::create_directories on the folder and then SetDataFolderAccess on the path without its trailing delimiter. These are two steps, so a crash between them leaves a folder with inherited rights, and nothing later repairs that. I will hand creation to a platform helper, CreateSharedFolder, which takes the same delimiter-less path. On Windows it makes the folder with the access list in one step through its security attributes. On POSIX there is no such call, so that version still creates the folder and sets the rights afterwards. I keep the FolderExists check after it and the migration call as they are.

For the warning, FolderWritable only answers whether files can be made in the folder. I add DataFolderChangeable. It requires the folder to be writable, then uses EntryChangeable to check "users.ini", the "Protokolle" folder, and every entry that EntryNames lists in it. A missing entry counts as changeable, and so does a link or other odd entry, because it is replaced rather than written through. The main form's warning then calls DataFolderChangeable instead. Tests should cover a protocol file owned by another account with no write right (false), a missing "users.ini" (true), and an empty or missing "Protokolle" folder.